The offsets and defaults screen has a "調整用紙印刷" button, and nothing checks what it does when a user presses it. It should print the calibration sheet using the left and top offsets as currently typed, before they are registered. It must not write settings, change the registered offsets or close the screen. A box that is not a number must be refused exactly as "登録" refuses it. A print that fails must show the general error message. Without these guarantees, a wrong offset or a stray write to the settings could go unnoticed.

Today the screen tests cover only the registering path and "戻る". They set up the app folder fixture and a message recorder, drive the boxes, and compare the settings file before and after. Nothing in `init` decides where a print goes. A test that presses the calibration button would therefore reach whatever printer the run happens to have. So the first step is to make every test in this file reset the run printer and print to a PDF in the fixture's folder. That keeps the runs harmless and also gives me something to read back.

For the refusal I want the same behaviour as "登録", on two routes. In the first, the user types "1.5mm" into the left or top box and clicks a button while still in the box. The check fires as the box is left, the message appears, and focus returns to the box. I run that with both `CmdEntry` and `CmdCalibrate`, so the two buttons are pinned to match. In the second, the text reaches the box by `setText` while another box has the focus, so the leave-check never ran. The press itself then has to refuse, with the same message, and move focus into the bad box. After focus settles I process events once more so that a queued second refusal would show up. I then expect exactly one message, the text left as typed, the settings unchanged, the screen open and no PDF.

For a successful print I type the way a user does. Tab focus selects the existing text, Backspace clears it, the new text goes in, and Tab moves out. I put that in a small helper. Then I check the sheet itself rather than any internal call. I read the PDF back at 300 dpi and look for each cross of the calibration sheet near its position less the typed offsets, with a tolerance of 0.1 mm. That ties the screen to the sheet end to end.

The edge cases I want covered are these. A blank left box becomes "0" when left, so the print uses 0 for it. " +0.5 " with blanks and a sign counts as 0.5, and the box keeps that text as typed. Typing a font size as well shows that the other boxes play no part. Afterwards the globals must still hold the fixture's registered 1.5 and -0.75. The settings file must be byte-identical and the screen must stay open.

Failure has two causes I can set up cheaply. One is a folder sitting at the PDF's path, so the file cannot be written. The other is an offset of 1e39, which passes as a number but goes past what the printer can take. Both must show "処理中、異常が発生しました。" and leave the settings alone. They must also leave nothing printed: the folder stays a folder, and in the other case no file appears.

All of this depends on other parts of the project: the calibration sheet's cross positions, the PDF reading helpers that find a cross centre, and the run printer controls. Those probably change alongside this file. I'll check that the helper names and the fixture's registered offsets match what these tests assume.